The dependency mapper knows headers from PipeWire, FFmpeg, curl and systemd, but not PulseAudio. Source that includes headers under `pulse/` does not get attributed to libpulse or linked against it. PulseAudio includes should resolve to the library and its link target like the others do.

Today libraryPrefixes() maps include path prefixes such as "pipewire/", "spa/" and the libav* directories to a library name. libraryTargets() then maps that name to a link target like "PkgConfig::PIPEWIRE". An include of something like pulse/simple.h matches no prefix, so PulseAudio usage goes unnoticed and no link target is produced. The fix follows the existing table pattern. I map "pulse/" to "libpulse", then "libpulse" to "PkgConfig::PULSE", in the same style as the other pkg-config entries. A special case elsewhere would be worse.

The target name assumes a pkg_check_modules call that defines a PULSE imported target. The build setup probably needs checking, and likely needs a pkg_check_modules(PULSE IMPORTED_TARGET libpulse) call added. I also need to check how prefixes are matched. If matching is first-hit, "pulse/" must not shadow a longer prefix, and none of the existing ones begin with it. A test should show that including pulse/pulseaudio.h gives "libpulse" and the "PkgConfig::PULSE" target, and that the PipeWire mappings stay the same.